The profile commands ("task profile" to show the handle and email, and "task profile set <name>" to change the handle) print straight to the process's standard output, read prompts from standard input, and save through global configuration. That makes them impossible to drive or check in tests without touching the real terminal and the real config on disk. They should use the streams and config their caller provides, as the other commands are starting to.

Right now showProfile writes the handle and email lines to std::cout. setHandle prompts through answer("Handle: @") with no source, which probably reads std::cin. It saves with config::SetHandle(handle) against global state, then prints handleSetLine to std::cout. The Deps object is already passed in and is used only for requireSignedIn and callOrFail. Elsewhere the same migration is happening. Login and logout write to deps.out. readLine takes an istream. config::SetHandle now takes deps.config() as a second argument. The pattern is set, so I follow it: output goes to deps.out, the prompt becomes answer(deps, ...), and saving becomes config::SetHandle(handle, deps.config()). With that, <iostream> is no longer needed here. I am not adding local stream parameters, because that would break the shape shared across commands.

The text itself stays the same: "Handle: ", the dim "not set — run: task profile set <name>" hint, "@" plus the handle, and "Email:  " with two spaces. A failed save still calls fail("Failed to save handle: ..."). fail now throws a Failure instead of printing and exiting, so the error message presumably gets reported higher up. That path still needs a look.

A test should do three things with fake deps. First, run set with no argument and scripted input, then check that the prompt and the handleSetLine output land in deps.out and that the handle is stored in the injected config. Second, check that an empty answer raises "Handle is required". Third, check both branches of show, with and without a handle.